Writing a small price list fixture is slow. Every file is a brand-new SQLite database, and creating one waits on several disk flushes before any data goes in. Tests that make many such files pay that cost again and again. Fixture writing should get faster while the files it produces stay the same. It should still refuse to overwrite a file that already exists.

Today WriteSmallPriceList calls db::CreateSqliteFile for each path. It then sets PRAGMA synchronous=OFF and fills the tables inside a transaction. The pragma only helps after the file is open. The creation itself, which probably includes laying down the schema, still pays the full durability cost every time. The cause is that fresh creation is repeated per file. I will create one empty database per process in a temp file named with getpid(), read its bytes into a function-local static, and delete the temp file. Each fixture then copies those bytes to its path and opens it with db::OpenSqliteFile. Keeping the bytes in memory, not a template file on disk, avoids cleanup and races between processes. The pid in the name keeps parallel test processes apart.

The trap is that CreateSqliteFile probably refused to overwrite an existing file. A plain ofstream would silently truncate one. So I check fs::exists first and throw db::DbError with kGeneric, and I also throw if the flush fails. A test should check that a written fixture opens and holds the spec's rows, and that writing onto an existing path throws rather than replacing it.